Closing documents from the keyboard is unreliable. Ctrl+W often does nothing once document windows are open, and Ctrl+F4, the other usual close key, should work too. After a document closes, the windows that showed it can linger briefly. Title updates, activation or a close event in that gap still treat those windows as having a live document. Activating the log window leaves the previous document active, so File commands act on a document that isn't in front. An old status-bar message stays through the next command, and the menus don't refresh after a close.

Today File > Close is bound only to Ctrl+W. Each MDI sub-window also has its own system menu, and that menu carries its own close shortcuts: Ctrl+W, and probably Ctrl+F4 on some styles. So every open window adds another binding for the same keys. Qt treats this as an ambiguous shortcut and runs none of them. That is why Ctrl+W seems dead exactly when there are windows to close. I'll give the File > Close action both Ctrl+W and Ctrl+F4. In AddSubWindow I'll walk the sub-window's systemMenu() and clear the shortcuts on its actions, so only the main action holds the keys. Renaming the keys on one side wouldn't help. The system menu would still claim them per window, and the close has to go through the application's single path anyway, via eventFilter and CApplicationCore::CloseDocument.

The bigger problem is the document lifetime contract. CDocumentWindow::Document() returns a reference, and its comment says the document outlives the window. That isn't true. CloseWindows calls DetachDocument, hides the sub-window and leaves deletion for later, and the document is destroyed right after. Until the window is deleted, UpdateWindowTitles, OnSubWindowActivated and the QEvent::Close filter can still dereference that reference. The interface is changing to return a pointer that is null once the window is detached, and the plot and table windows follow suit. This file has to handle that everywhere it asks for the document. SubWindowOf, CloseWindows and DocumentStateChanged only compare the pointer with &document, so they just need the comparison changed. UpdateWindowTitles skips a window whose document is null, because that window is going away with its document. OnSubWindowActivated calls core.WindowActivated only when there is a document. The close filter intercepts the event only when ClosesDocument() holds and a document is still attached. Otherwise the plain close goes through and the core is not asked to close something already gone.

While I'm in OnSubWindowActivated: a sub-window that isn't a CDocumentWindow, which means the log, currently changes nothing in the core. The previously active document stays active, and Save, Close and the rest act on it invisibly. I'll add a branch that calls core.WindowActivated(nullptr) for that case, so the file commands have no target. The existing branch for no sub-window at all stays as it is: it calls WindowClosed only when currentSubWindow() is null.

The status line is next. Messages such as a table's refusal reason stay until something replaces them. In Run, once CommandState says the command is enabled, I'll call statusBar()->clearMessage() before dispatching. A disabled command then leaves the message alone, and the command that runs can post its own.

Closing a document also needs the menus refreshed even when no activation follows. I'll add DocumentClosed(), which calls UpdateActions. The core probably calls it through its window interface once a document is gone; I still need to check that the caller exists and is wired up.

For tests, I'd pin down the following:
- With two document windows open, Ctrl+W and Ctrl+F4 each close the active document through the core, including its save prompt, and the sub-windows' system-menu actions have no shortcuts.
- After a document closes, a title update or activation that reaches its detached window does not touch the document.
- A close event on a detached window is not intercepted.
- Activating the log leaves ActiveDocument() null and the File commands disabled.
- A status message is cleared when the next enabled command runs, but not when a disabled one is refused.